Restoring the local store from a backup file carries the backup file's own bookkeeping tables into the restored store along with the real data. The restore should let the caller name tables of the source that stay behind. Separately, callers outside the copy code need a way to load a folder of image files into a store's image table, creating that table if it does not exist yet.

Today `StoreCopy::copy` walks every table of the source and skips only `kPendingTable` and the tables listed in `recount.tables`. `replaceLocal` hands its source straight to `copy`. A backup file that keeps its own tables therefore has them copied into the fresh local store. I don't want to overload `Recount` for this, because its tables mean something else: they are recounted, not simply dropped. So I'm adding a separate `leaveOut` string list with an empty default to both `copy` and `replaceLocal`. `replaceLocal` passes it through unchanged. The skip check compares case-insensitively, matching the other two checks, and existing callers keep their behaviour because of the default.

The image loader is currently a file-local function named `readImages`. It only fills a table that already exists. I'll rename the internal helper to `takeImages` and add a public static `readImages` that calls `ensureImageTable` first, then delegates, so the public name doesn't clash with the helper. It still throws `DbError`. Tests should pin down three things: a leave-out table, given in different letter case, never reaches the target while the other tables still copy. An empty list copies as before. And `readImages` works on a store that has no image table yet, replacing rows that share a file name.